When events stream in fast, the idle run loop still asks every data push to wake it, and each wake-up costs the producer. The background monitor thread also takes more processor time than it needs. At high event rates the loop should wait briefly without asking to be woken, and the monitor should cost less, since it still samples plenty of events.

Today `DataQueue::wait_for_data` always takes `g_data_mutex` and increments `g_data_waiters` before sleeping. Pushes then probably see a waiter and notify it. That is the right behaviour when data is rare, but while events arrive one after another the sleep ends almost at once anyway. In that case the notification is pure cost on the pushing thread. I will add a `streaming` parameter, defaulting to false so other callers keep the current behaviour. When it is set, the function checks `g_data_generation` against `since` and returns immediately if they differ. Otherwise it sleeps for the given `seconds` without registering as a waiter. At worst new data waits out that short sleep, which the run loop already bounds at 0.001 s. The run loop decides: it counts events since its last wait and passes `streaming` once that count reaches its threshold.

Separately, I am halving `background_share` from 0.05 to 0.025. I am also rewriting the comment: at tens of thousands of events a second the monitor still samples enough, and it costs no more on an idle machine than on a busy one. A test should pin down that a streaming wait leaves `g_data_waiters` unchanged. It should also check that the call returns immediately when the generation has already moved and otherwise takes about `seconds`.